When an editor window is open and one of its actions shows a message box (a failure notice, a yes/no question, or a file dialog), the box is parented to the main window instead of the editor. After it closes, the window manager returns focus to the main window rather than the editor the user was working in. Also, message boxes size themselves to their text alone, so the window frame cuts a short box's title to something like "警…". Boxes opened during an editor's action should belong to that editor, others to the main window, and every box should be wide enough to show its whole title.

Right now QtDialogs passes its fixed parent_ to every QMessageBox in ask and tell, and to the QFileDialog in pickFile. That parent is the main window, even when the request comes from an editor that is shown as its own dialog window over a disabled main window. The window manager treats the box as transient for the main window, so when the box closes, focus goes back to the main window and the editor that triggered the box loses it. The second problem is layout. QMessageBox takes its width from the text and icon. A short message like "存盘成功！" gives a narrow box, and the frame elides the title.

For ownership, I want the dialogs to know which widget is currently running an action. The editors already report an owner to the fake dialogs in their tests (shown()[0].owner), so there is probably an owner() accessor on the dialogs interface, set by a scoped DialogOwner guard around an editor's action. I'll add boxParent(), which returns owner() when it is set and parent_ otherwise, and use it in ask, tell and pickFile. Taking the owner from QApplication::activeWindow is tempting, but it depends on focus timing. It would also be wrong in tests, where nothing is really focused.

For width, setting a minimum width on QMessageBox doesn't stick, because it recomputes its size in showEvent. The usual workaround is to add a spacer across the bottom row of its internal QGridLayout, guarded by a qobject_cast in case the layout is something else. The width comes from a public static widthForTitle. We can't measure the window-frame font, so I approximate it: the application font, bold, 1.2 times the point size, plus a fixed margin of 160 for the frame's buttons. The number doesn't have to be exact, only comfortably larger than the plain text width.

Edge cases to handle. When the owner is cleared after the guard ends, boxes must fall back to the main window. Nested or repeated boxes inside one guard must all go to the editor. The spacer must span every column, so it works whether or not the box has an icon column.

The test builds a main widget and an editor widget with the Qt::Dialog flag, then answers each box automatically, recording parentWidget() and width(). Outside the guard the box's parent is main. Inside a DialogOwner for the editor, both tell and ask are parented to the editor. After the guard ends, the parent is main again. The first box and the ask inside the guard must each be at least widthForTitle wide. The test also checks that widthForTitle exceeds the plain font advance of the title by more than 100, so the frame-button room can't quietly disappear.